When a member file is opened in the window and saved again, columns the window has no field for are not kept. Saving should keep them, and the file should read and write the same way the batch tool's `member` handling does.

Right now MemberFile has its own private copy of the batch file logic. It decodes the CSV through batch::CsvReader, it picks the calc-column name with savedCalcName, and it trims cells itself. inputCells() gives back a flat std::vector<std::string>. clean_ holds the cells as they were at the last save so I can tell when the file has changed. Any column the window doesn't map has no place to live, so it is probably lost on save. This logic also sits apart from the batch tool's own handling. I'll drop that duplicate and build on the shared table/member code: batch::memberCalcName and a memberInputs() that returns batch::MemberInputs. Columns the window doesn't own go into copied_, probably as pairs of header name and value. clean_ becomes the whole file text at the last save or opening.

The session has to carry copied_ as well, taking it from inputs.copied when it loads and writing it back when it builds inputs, or the columns drop out when inputs are rebuilt. The includes move from cli/ to table/. Tests should check three things. A file with an unknown column keeps that column and its values after a save. A file that was opened and not touched does not count as changed. Restoring inputs keeps copied_.